When a large CSV table is read on demand and the file is rewritten or appended to partway through, the later rows come from a file that no longer matches what was already loaded. Reading should stop there with a clear failure message that says the file changed, so users are not shown mixed data.

Records from a large CSV are loaded lazily. The table object keeps the file and reads more rows through fetchMore and fetchAll. The existing test opens "mare", which has 200000 rows, and checks that fetchAll reaches all of them and that text for rows such as 199999 and 123456 is right. Nothing checks whether the file on disk stays the same between the first fetch and later ones. If someone appends to it or rewrites it in between, the reader probably carries on from a stale offset and quietly mixes old rows with new ones. I want the reader to notice the change before each further read, stop there, set failed(), and give a failure() text containing "s-a schimbat" so the user understands why the table is incomplete.

The test should open a second table, fetch 300 rows, append one more row to the file, and then call fetchAll. It must check that the table reports failure, that rowsRead() stays below 200000, and that the message has the expected wording. An append is a good case to pin down because the old byte offsets are still valid, so the check cannot rely on the reads themselves breaking. The detection probably has to compare the file's size or modification time with what was recorded when the table was opened. An append changes the size, but an in-place rewrite that keeps the same size might only show up in the modification time, so I still need to look at how reliable that is. Any earlier test that relies on the file staying as it is should be checked too.